When a return is filled in from a journal receipt, the cash box picker falls back to the first cash box if the receipt's own cash box is not in the list. A return belongs to the cash box of its receipt, so in that case nothing should be preselected rather than some unrelated cash box.

Today RefreshKKMList picks an entry inside the reply callback. It starts `preselected` at -1 when kkmID is 0 and at 0 otherwise. Then it moves `preselected` to the last entry whose ofd_id matches. So a nonzero kkmID that no cash box carries still lands on the first entry. That suits an ordinary sale, where any cash box will do. It is wrong for a return built from a receipt in the journal: the return would quietly go to a different cash box than the original sale.

I'll add a `bool onlyThat` parameter, defaulting to false in the declaration so existing callers keep today's behaviour. I'll compute the no-match choice once, before the call: -1 when kkmID is 0 or onlyThat is set, else 0. That value gets captured in the lambda in place of the inline expression. The header comment should say that `onlyThat` means none is chosen on no match. The return-filling code passes `true` with the order's cash box id.

A test should pin three cases. With onlyThat and a missing id, the current index is -1. With onlyThat and a present id, that cash box is chosen. Without the flag, the first-entry fallback is unchanged.